The graph window can only save its picture to a file. It has no way to print it, preview it, or write it out as PDF. Users want to print the graph as the window shows it, the same way the results report will be printable. The commands should sit on a button and on the picture's right-click menu, with Ctrl+P.

Right now GraphWindow's header gives it a view, a 保存图片… button and a 关闭 button. saveImage writes the picture as SVG or PNG, and that is all. I want print, preview and PDF commands in the graph window, matching the results window. I'll reuse the shared print commands: include their header and keep the returned PrintActions as a member. A printSource() method paints the picture onto whatever paged device it is given. I'll add an 打印… button, placed between the save and close buttons, and put the three actions on its menu. The view also gets the same actions as an actions context menu.

Painting goes through GraphPicture, laid out at 96 dpi in the view's proportions and then scaled to the page. That way lines and text keep their weight and the text stays vector. I'll probably need to check that geometry_, which is private, is reachable from printSource; it is a member, so it is. A test should check that 打印… reaches the platform's print dialog, and that a PDF actually gets written.